The timetable check assumes every entry sits in one vector and every axis's grid stays alive in the timetable, and clashes keep views into that storage. Once entries are reachable only one at a time and grids are built per axis, the check and its clash lists must still be correct.

Today `Clash::entries` is a span of indices into the timetable's grid storage, valid only while the timetable lives. `inTwoPlaces` takes the timetable plus a span of indices and resolves them through `timetable.entries()`. `TimetableCheck::of` walks `timetable.grid(axis, member)` and slices cells straight out of it. If grids are instead built axis by axis into storage that is rebuilt for the next axis, a span kept in a `Clash` dangles. It is also unclear whether a whole-vector `entries()` can stay.

I'd rather not keep every axis's grid alive just so the spans survive. So a clash owns its indices as a `std::vector<std::uint32_t>`. `inTwoPlaces` takes a `std::span<const Entry>` of the cell itself. The caller copies one member's grid entries, via `timetable.entry`, into a reused scratch vector and cuts cells from that. Other callers of `inTwoPlaces`, if any, probably need a look. A test should build a timetable larger than one block of entries, with crowded cells, entries without teacher or room, and tasks. It should then check that the entries and clashes still come out correct after the grids are rebuilt.